The platform struct keeps its screen-source hooks as loose members alongside everything else: the grab, the unchanged check, the change-reported-before-grab check and the pause. Every platform filler and test wires them one by one. These hooks belong together as the source of frames. They should live in one named group so the capture code and any substitute source can handle them as a unit. Callers and tests then reach the same hooks through that group.

Right now platform has flat members: grab_screen, screen_unchanged, change_reported_before_grab and pause. The desktop filler sets all four, the Windows filler sets grab_screen and pause, and tests and benchmarks overwrite grab_screen and pause directly. Nothing marks these as one thing, the frame source. So code that wants to swap in a different source, or copy one over, has to know every member by name. I am moving them into a `source` member with fields grab, unchanged, change_reported_before_grab and pause. The desktop's inline pause lambda also becomes a shared `sleep_pause`, so that file no longer needs chrono and thread.

In this X11 capture test file the only use is `p.grab_screen = ...` in three tests. Each becomes `p.source.grab`, and the lambdas stay as they are. The same rename reaches the benchmarks, the Windows filler, the fake desktop and the soak, locator and working-file tests, including the places that save the old grab and wrap it. capture_frame's header now sits under control/capture, so its include needs updating too. This is a pure rename. The existing tests should still pass unchanged: an upright, exact capture.bmp, following resizes, and no capture file when there is no display. No new test is needed beyond a successful build.